The page renderer can only open a PDF from a file path, and it only renders at a DPI onto white paper. Previews need more than that. The library writes a document into memory, with what has been drawn on it, and the renderer has to show that document without it ever going to disk. Previews also need a page drawn at an exact pixel size, stretched if necessary, on a paper colour the caller picks. Rendering by DPI, and JPEG output, must keep behaving as they do now.

Today `PageRenderer::open` reads only from a path. It first calls `analysePdfFile` so that Qt PDF never sees a file it would refuse, because Qt PDF leaks memory when a load fails. `render(int page, double dpi)` does everything in one place. It checks that the document and the page exist, checks the DPI, turns the page size in points into pixels, rejects anything empty or over `kMaxRenderPixels`, renders with annotations, and paints the result onto a white RGB32 image. Two things in that path get in the way of previews: the only source is a file, and the size and paper colour are fixed.

For documents in memory I'll add `openData(const QByteArray&)`. `QPdfDocument::load` accepts a `QIODevice`, so I'll wrap the bytes in a `QBuffer` and load from that. The document reads lazily from its device, so the buffer has to live as long as the document. I'll keep it in a `data_` member as a `std::unique_ptr<QBuffer>`. Lifetime order then matters in three places. `openData` resets `document_` before replacing `data_`. `open` now also drops `data_` after resetting the document, since a file-based document no longer needs it. The destructor can't stay defaulted. Members are destroyed in reverse order of declaration, and the header declares `data_` before `document_`, so the document would go first anyway. Still, I'd rather not rely on that ordering, so the destructor resets `document_` explicitly. When loading fails, I reset `data_` and leave `document_` null.

`openData` skips `analysePdfFile`. The bytes come from the library's own writer, unprotected, so there is no password to handle and no foreign file to screen. I do need a clear error, though. The buffer already holds every byte, so the status is settled by the time `load()` returns and I can check it straight away. If it isn't `Ready`, or the page count is under one, I take `loadErrorText(error())`. If that comes back empty, meaning the document loaded but has no pages, I fall back to "The document has no pages".

For sizing I'll split `render` in two. A new `render(int page, const QSize& size, const QColor& paper)` does the real work: document and page checks, size validation, rendering, and painting onto the paper colour. The DPI overload shrinks to converting DPI into a size and calling it with `Qt::white`. Both overloads keep checking the pixel limit. The DPI one checks in doubles before it casts to int, so a huge DPI can't overflow the cast. The size one checks `qint64(width) * height` and rejects any side under 1. One side effect: the DPI overload now calls `pageSizePoints` before it knows a document is open. I still need to confirm that returns an empty size in that case. If it does, the check falls through to the inner overload, which reports "No document is open" just as before. The order of the checks also changes a little. An invalid DPI used to lose to a missing document or page, and now it is reported first. That seems acceptable.

`renderToJpeg` calls the DPI path and should behave exactly as before. Outside this file, the header needs the new members and includes. The library gains `LoadFromMemory`, `SaveToMemory` and `RenderPageToImage`, which probably sit on top of `openData` and the size overload, with link borders painted afterwards.

Tests should cover these cases:
- A round trip in which `SaveToMemory` output passes through `openData` and renders with the right page count.
- Garbage bytes fail with a non-empty `lastError()` and leave no document open.
- Calling `open` after `openData` works.
- A non-square size stretches the page to exactly that size.
- A transparent page area takes the requested paper colour.
- Zero and oversized sizes are rejected.
- DPI rendering still gives the same dimensions and a white background.